Every field of the database item classes (heroes, their learned skills, monsters and their actions, items) is described in up to four places that must agree: an initialiser in the class, a hand-written reset, the chunk description with its default, and a separate id-to-name table. They already drift apart easily, and adding or renaming a field means touching all of them. Each field's default and display name should be stated once, next to its chunk id, with resetting and name lookup following from that one description. Loading, saving and existing defaults must not change.

Today TQelPlayerLearningItem says Level and SkillID default to 1 three times: in the member initialisers, in its Reset override, and in DescribeField through SetInteger(&Level, 1). Its FieldNames override then repeats the ids with "Level" and "SkillID". TQelPlayerItem is the same on a larger scale: CriticalRate 30, MaxLevel 50, ExpBase 30 and the rest appear as initialisers and again in DescribeField, and a FieldNames table lists the names by id. The cause is simple. DescribeField knows the id and the default but not the name, so names live elsewhere, and resets are hand-copied.

I make DescribeField the single source. Each call takes the name along with the pointer and default: Integer, Boolean and String for scalars, and Block for Curves and InitialEquipmentData, marked as UInt16Array so tools can show the 16-bit values. With that, the per-class FieldNames overrides go away, and the learning item's Reset goes too, because the base Reset can walk DescribeField and apply each default. The in-class initialisers also go, since the constructor body's call to Reset fills the fields. That call runs after the base part is built, so the virtual DescribeField reaches the derived class. I considered keeping the initialisers as a safety net, but they are a second copy of the defaults and would drift again.

The blocks and the variable-length tables are the risky cases. Curves and InitialEquipmentData no longer start zeroed, and Block takes no default, so TQelPlayerItem keeps its own Reset to fill the curves (the default curve tables such as DefaultMindCurve live nearby), clear the equipment bytes, empty Skills and the condition and attribute tables, and set their counts. I need to check that it still does all of that. The same goes for monster and item classes: Parameters, Bonuses, the flag arrays and Recovery lose their zero initialisers, and each class's remaining Reset, or the base walk, must cover them. String fields drop the old boolean argument to SetString, whose meaning is unclear, so I should confirm that loading and saving strings behaves as before.

Tests should check three things. A freshly built object of each class should carry the old defaults, for example TQelPlayerLearningItem with Level and SkillID of 1, a hero with MaxLevel 50, CanCritical true and zeroed equipment, and a monster action with Rating 50. The name for each chunk id should equal the old table's. And a load/save round trip of a database should give identical bytes.